When a file shown in the rich-text window cannot be read, or is not a regular file, an error is reported, but a rich-text window still opens anyway. The wanted outcome is that a refused file opens no window, an already open window keeps showing what it had, and the error is still raised.

Right now `Printing::showRichText` calls `richTextWindow(caption)` first, which gets the form, and then calls `form.loadPlainText(path)`. The read through `readShownFile` happens inside the form, so by the time it throws ServerError (kind Io) the window already exists. I could catch the error in the form and close it again, but a window that flashes open and shut is worse than none. The cleaner fix is to read the file in `showRichText` before asking for the window. The form then only takes text, through `showPlainText(const QString&)`. It no longer needs the ShownFile include, and its comment stops promising a throw.

The reading rules stay with `readShownFile` unchanged: a file longer than 8 MB gives only its end under a note, and a named pipe is refused unopened. The interface comment on `showRichText` should now carry the throw, and say that no window opens and an open one keeps its text. A test should pin both: a refused path, such as a folder or a pipe, throws Io with no new rich-text window, and an existing one keeps its text.